The runtime keeps its display, input, files and arguments in scattered globals, so a test cannot start a fresh run per case, and creating a run with a headless display is awkward. A fresh run per case, with a headless display handed in at creation, is wanted. Everything should also live under the wimmel namespace.

Today the headless file lives in namespace rt. It offers headless::Install, which builds a display with MakeHeadlessDisplay and hands it to InstallDisplay. That closes the screen and resets input in whatever runtime is current. The state is moving into a single Runtime object, whose constructor takes an optional display and falls back to a headless one. So a test wants to build the display first and pass it in, not install it into a runtime afterwards. I'll add headless::MakeDisplay(HeadlessConfig), declared with a default config. It just forwards to MakeHeadlessDisplay, so there is one way to build the display and the detail helper stays internal. Install stays as it is for the current runtime.

The namespace moves to wimmel::rt here as in the other runtime files. The opening line and the closing comment both need updating, and callers probably need a look. A test should create a Runtime from headless::MakeDisplay with a custom config, check that the config's callbacks such as onConsole fire, and check that destroying it and creating another works.